Two GrowingBoxTest tests, the undo one and the paste-and-drop one, open each case with the same six-line preparation. It puts the window in growing-box mode, empties the box, pumps input, checks that the box is a line edit, focuses it, and builds a multi-line box to compare against. The duplication makes the tests harder to read and lets the two copies drift apart. The preparation should live in one place on the fixture, and it should still fail clearly when the emptied box is not a line edit.

Right now both UndoAfterTheChangeActsAsTheMultiLineBoxDid and PastesAndDropsTakeTheMultiLineBoxsWay repeat the same steps inside their case loops. Each calls box_for_mode(channel, 2), sets the text to "" with edit_set_text, runs input_test_pump, and asserts that edit_kind(box()) is 1. Then it calls setFocus and keeps like_before(channel, box()) as the reference box. The steps match line for line, so a fixture helper that returns the reference box is the natural home for them.

The catch is the ASSERT_EQ. gtest's fatal assertions only work in functions that return void, and this helper has to return the std::unique_ptr<EditBox> that like_before produces. So inside the helper I report with ADD_FAILURE and a message saying the emptied growing box is not a line edit, then return nullptr. Each caller does ASSERT_TRUE(before) to stop the test there. The test still fails and still aborts, much as before, and the message says why. The caller's SCOPED_TRACE still covers the helper's failure, because the helper runs inside that scope. I could have used a void helper with an out-parameter, but returning the box reads better at the call sites.

The order inside the helper matters. The focus has to land before like_before runs, just as it does today, so the comparison box is made from the same state. Nothing else has to change: the rest of each loop keeps using box() and before as it does now. Running both tests should show the same results as before the move.